The schedule box-limit test covers the cash-credit limit window and the older depreciation chart, but not the 2015 asset register window. In that window the asset-description cells in the Opening and Addition grids may not accept as many characters as DBCMA_DepChild.DC_AsstDesc stores, so a long description could be cut off or refused. Those cells need checking the same way as the others, so the input limit always matches what the column holds.

Right now the test builds each schedule window, resizes and shows it, and passes grid cells with their table and column to ExpectBoxesFit. The asset register is harder. Its asset grids stay empty until a class exists and is opened. So I have to drive the class grid Grid_Main first: type a category into column 2 and a class name into column 3 through the FlexGrid edit calls (Select, EditCell, setEditText, FinishEditing), press CmdSave, then select column 4 of row 1 and emit Click so the window loads the class's assets. I assert that EditCell succeeds, because if it silently fails the later box check would run against nothing and prove nothing. I'm assuming "TANGIBLE" and "PLANT AND MACHINERY" are values the save path accepts. That still needs a look against AssetRegisterRules.

For the column indices I use AssetRegisterRules' Opening::Name and Addition::Name rather than plain numbers. That way the test follows the window's own layout and breaks loudly if the columns move. Both grids map to DC_AsstDesc. I pass 200 as the extra argument, which I take to be the expected length. It is worth checking that ExpectBoxesFit treats that value the way I think. If the window's editor limit is wrong, the window code also needs fixing so the test passes. The test includes for QComboBox and QTabWidget are probably there because the asset grids sit on tabs and the class cells use combo editors.